The sources are not formatted consistently. Case labels sit flush with their switch and keep the return on the same line. Some signatures and calls run past the line length the rest of the code keeps to. Include lists are out of order and trailing comments are not aligned. The code should be formatted uniformly so that reviews show only real changes, with behaviour left exactly as it is.

In this file, boxIcon writes each case label at the indentation of its switch, with the return or break on the same line. The showMessage signature and the QMessageBox construction run as long lines. The same habits appear across the project: CVelocityDlg's switch, long calls in CMainFrame and the tools, the test data rows, an unsorted include block, and unaligned trailing comments. They probably come from hand formatting, or from an older formatter setting with a wider limit and no case indent. I'd rather apply one formatter rule set to every file than fix a few spots by hand, because hand edits drift again and a uniform pass keeps later changes small.

The only risk is changing meaning. A reflow must not alter tokens, so every case in boxIcon has to keep its mapping, including None breaking out to NoIcon. The ternary that picks Yes|No or Ok must keep its operands, and the CR/LF replacement has to stay intact. Reordering includes in CVelocityDlg is harmless only if no header depends on another being included first, and that still needs a look. ScriptedPrompter's override should be reflowed the same way so the signatures still read alike. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should leave every file untouched.